The program stops at start-up for only a few reasons it can explain: a table file the user may not open, one another program holds, a damaged file, or a "DB" folder it cannot make. A full disk, a missing table file or a settings file that cannot be written give no clear Japanese reason. A start that could still work is either refused or gives no word of what it found: an unfinished change left in a table, or a database that can be read but not changed. Every start that cannot serve should say why in Japanese, with the engine's code where there is one. A start that can serve should say what it found and carry on. Exporting a table should also never leave the list on an employee that another program has deleted.

Today the start-up failure reasons (AccessDenied, WhyRefused, RefusalText, Damaged, DamageText, FolderRefusal) sit in an anonymous namespace in the main window's source. They cover only refused access, damage and a folder that cannot be made. I am moving them into their own unit, app/StartReasons.h, and adding the missing causes there: a full disk, a missing or cut-short file and an unwritable settings file. Keeping them apart from the form lets them grow without filling up TFmain. Starts that can go on need a different path from failures. A table's unfinished change is set aside and the table opens as its files hold it. A read-only database is recorded in a ReadOnlyWhy string on the data module, which app/WriteAccess.h consults. Each command that would change data, the SQL window's change statements included, then refuses and changes nothing. The class comment has to describe both outcomes.

ExportTable can end with the list's employee already deleted by another program. I am adding PassDeletedEmployee, which rebuilds the list on the next employee in its order, or on the last one. The export must end that way whether it finishes or fails.

The start-up test should pin down each case with the exact message text: ENOSPC under the database folder, EIO on one named file, missing and damaged files, the journal set aside, and read-only refusals. It should then check that the program starts again once each cause is mended.